The sources are not laid out consistently. Some places put two spaces before a trailing comment and others put one. Trailing comments in a block of fields start at ragged columns. Some short functions and one-line conditionals are spread over several lines while similar ones elsewhere sit on a single line. Long calls also wrap in different ways. Every patch therefore picks up incidental whitespace churn, and reviews get noisier. The code should follow one consistent formatter-driven style across the library and its tests, and behaviour should not change at all.

Right now the account-state header and its neighbours format things by hand. Trailing comments after a member or a closing namespace use two spaces, as in "}  // namespace maillib". In AccountState the comment columns drift: some are padded out to line up, others are not. The implementation and test files are inconsistent in the same ways. Some trivial bodies like AccountKey or Plain take four lines while HasLineBreakOrNul crams a long expression onto one. Single-statement ifs are wrapped in some places and not in others.

Mixing styles is the root of it, so I want one mechanical rule set that a formatter applies everywhere, rather than fixing spots by hand. I will use a single space before trailing comments. Runs of consecutive trailing comments get aligned to a shared column, which is why the mutex, mails, tailKnown and skipWarned groups in AccountState line up after this. Short functions and short ifs go on one line when they fit. Lines wrap at a wider limit, so calls like g_compute_checksum_for_data and the CheckConcurrently signature break differently. Settling on two spaces everywhere would also be consistent, but the formatter's choice is what keeps it that way without anyone policing it.

The risk is semantic drift hiding in a whitespace-only change. I need to check that nothing but whitespace and line breaks moves. Comments must keep their exact text, including the ones that read like documentation, such as the note on fileName that hashing is not free. Joining an if and its statement onto one line must not swallow a following line. Macros and string literals like the "\r\n\0" construction with an explicit length must come through unchanged. The formatter config itself probably needs adding or adjusting so future edits stay stable, and that still needs a look.

For verification, the existing suites should pass untouched, since the tests are only reformatted too: the steady POP3 checks, the dialogue expectations and the concurrent-account checks. A second run of the formatter should produce no changes. Comparing with whitespace ignored should show nothing.